Writing binary records through POutBuffer is slower than it needs to be. Each byte appended through OutByte and OutWord makes the compiler reload the buffer pointer and the size, and the most frequent records, the move records and the VRAM area record, are built field by field through many separate appends. I want appending to be cheaper, and a fixed record of several fields to be writable in one step, with identical output bytes.

Today OutByte and OutWord call Alloc and then write buffer[datasize++] once per byte. A char store may alias any object, including the buffer's own members, so after every byte the compiler has to read buffer and datasize again. OutWord pays this twice, and a record such as the move head pays it once for every byte through OutWord, OutByte, OutRect and OutPoint. I will take a local pointer at buffer.get() + datasize, bump datasize once by the width, and then store through that pointer. The bytes and their order stay the same, low byte first.

For fixed records, calling the appenders one after another still costs one Alloc and one size update per field. I will add an Extend(sz) that runs Alloc once, advances datasize by sz and returns the start of the reserved area, which the caller fills completely. Its callers are OutMoveHead, which writes 18 bytes, and the StoreVRAM area record, which writes 14. They will use a small PutWord helper that cuts values to 16 bits, just as the unsigned short casts do now. Any bytes the caller leaves unwritten stay undefined, so callers must fill everything. A test should compare the encoded move and VRAM-area records byte for byte against the old layout, including negative coordinates and values wider than 16 bits.